When the renderer initialises, the two blur shader programs print "shader Unable to get uniform location". They draw in clip coordinates and have no projection or view matrices, so the message is noise. That noise hides real failures. The message should appear only for programs that are meant to use those matrices.

Today GShader::Build compiles and links, looks up the attribute locations, and then always asks for the "proj" uniform. If the lookup returns a negative location, it logs "shader Unable to get uniform location". The blur programs built from kVertexSourceB never declare the matrices, so every Init prints that line twice for nothing. I could drop the log completely. But then a program that really needs the matrices and is missing them would fail without a word, which is the case the message exists to catch.

So I'll have the caller tell Build whether the program uses the matrices, through a small enum whose default means "used". Callers that don't pass it keep today's behaviour. When the program has no matrices, Build returns right after the attribute lookups, so projLocation and the view location keep their initial values. The declaration in the header, RendererGLES2::LoadShader and Init all need the new argument. The blur ids 3 and 4 pass "none"; ids 1, 2 and 5 pass "used".

A test should build three cases and check for the message each time. A placed program should produce no message and a valid projLocation. A blur program marked "none" should produce no message. A blur program wrongly marked "used" should still produce the message. Last, a full RendererGLES2::Init should finish with no such message.